The formula parser's edge-case test checks most inputs through the shared case table, but two checks sit outside it as ad hoc assertions: `sin(pi/2)` and the single-precision widening of `0.1`. Because of this, `sin(pi/2)` never has its tree shape verified, and the test reads inconsistently. All edge cases should be expressed in the table, and the intent behind the `0.1` value should stay documented.

Right now the EdgeCases test walks kCases, parsing each formula, comparing its value and, when a shape is given, comparing Shape(parser.GetRoot()). After the loop, two extra EXPECT_NEAR checks go through a local Eval helper that builds an ExpParser, parses and evaluates with an optional VariableMap. One checks that `sin(pi/2)` is close to 1. The other checks that `0.1` is close to 0.100000001490116, with a message explaining the single-precision widening. The second check duplicates the existing `{L"0.1", kSingle01, "0.1"}` entry. The first is the only place `pi` appears as a named constant, and its parse tree goes unchecked.

I plan to add `sin(pi/2)` to the table right after `sin(cos(0)-1)` with the expected shape `(sin (/ v0 2))`. That shape means `pi` resolves to variable slot zero rather than being folded into a literal, and the test should pin that down. Once both trailing checks are gone, Eval has no callers, so I delete it rather than leave dead code. To keep the explanation that the removed message carried, I put the widened value in a comment on kSingle01. The one thing I still need to confirm is that the table loop's value comparison allows enough tolerance for sin(pi/2) to pass against exactly 1.